The test suites hard-code a 20000 millisecond timeout in many places, and each is written out by hand. This covers signal spy waits, thread waits, thread pool drains, window exposure waits and the QTRY timeouts. When the long wait needs adjusting, for example on a slow build machine, someone has to hunt down and edit every copy, and they can drift apart. I want a single shared long-wait value that all these tests use. The wait should be set in one place and stay the same across the scanning, account, listings, platform and decoder tests.

Right now the tests spell out 20000 at many of the places where they block on something asynchronous. In this file that happens in several places. ScanStack's frame check waits on the frameChecked spy. The SaoMiaoLoginViewController tests wait on webDeskSignInFinished after tapping or clicking the login button, including inside the two-press loop and the test that also calls SimHarness::waitUntilAnswered. Other suites repeat the same literal in QSignalSpy::wait, QThread::wait, QThreadPool::waitForDone, QTest::qWaitForWindowExposed, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT.

There is nothing wrong with the tests' logic. The trouble is that the timeout is a magic number repeated everywhere with the same meaning: wait long enough that only a real hang fails. Because it is a bare literal, it cannot be tuned in one place, and a reader cannot tell a deliberate generous ceiling apart from a number picked for that one test.

I'll add a small support header next to the other tests/support helpers, holding a LongWaitMs constant set to 20000. I'll include it in each suite and swap the literal for the name. I could have written a helper that wraps spy waits, but these sites use many different wait APIs. That includes macros taking a timeout argument and QThread::wait, which takes its deadline differently. A single integer constant fits all of them, while a wrapper would only cover some. Keeping the value at 20000 means no test's behaviour changes. The constant needs to be a plain integral, constexpr int, so it works as the int millisecond argument to the QTRY macros, QSignalSpy::wait, waitForDone and qWaitForWindowExposed, and as the unsigned long argument QThread::wait accepts.

Only the long ceilings should change. Other numbers in this file, like clock advances or tap offsets, are not timeouts and stay as they are. Waits that check for something not happening, such as SimHarness::waitUntilAnswered, have their own helpers and are left alone. I'll grep the rest of the tests for any remaining 20000 used as a wait so no copy gets missed, and check that each touched file includes the new header directly rather than relying on another include to pull it in.

No new test is needed. The existing suites should still pass, with the same waits, signal counts and request counts as before. That shows the swap kept every timeout the same length and the build finds the constant everywhere it is used.